When the window system maximizes the window itself rather than through our title-bar button, the chrome should still show it as maximized. The Restore menu item should be enabled and the button should show the restore glyph. Pressing that button should bring back the window's earlier size. Returning to normal should put the maximize glyph back, so the decorations never disagree with the real window state.

In `WindowChrome::PressTitleButton`, the restore branch for a compositor that places windows (`compositor_places_`) sets `state_resize_pending_`, calls `window_->showNormal()`, and then immediately calls `window_->resize(normal_geometry_.size())`. That early resize happens before the compositor has answered the state change. It can break the protocol, and it probably applies a size that is wrong or later overwritten. The normal size should instead come from the compositor's answer, so I drop the resize and leave a comment explaining why. The branch without compositor placement keeps calling `setGeometry(normal_geometry_)` before `showNormal()`.

The test should cover maximizing through `showMaximized()` rather than the button. Afterwards, `maximized()` should be true, `kRestore` should be enabled, and button 1 should show the restore glyph. Pressing button 1 should clear `maximized()` and bring `size()` back to what it was before maximizing. After a second maximize followed by `showNormal()`, the glyph should be `kMaximize` again. I still need to check that whatever handles the compositor's answer really restores `normal_geometry_`, and that `normal_geometry_` is recorded when the maximize comes from outside.